In the AVX2 resampling path, finding the first of the four taps for each position costs a truncation, a conversion back to double, a subtraction, a comparison and a mask shuffle. That is a lot of work in a hot loop for one small integer. The tap indices should come out cheaper, while the resampled output stays exactly the same as it is today.

Right now `firstTaps` truncates t, rebuilds the fraction in doubles, compares it against 0.5, narrows the 256-bit compare mask to 32-bit lanes with `narrowMask`, and adds that mask to trunc(t) − 1. The result is trunc(t) − 2 in the lower half of a pixel and trunc(t) − 1 otherwise. The same value follows from truncating t − 0.5 and subtracting 1. In the lower half, t − 0.5 truncates to trunc(t) − 1. In the upper half, including exactly x.5, it truncates to trunc(t). So a single subtract and one cvttpd replace the round trip, and `narrowMask` has no other purpose. It is file-local, but I still need to check that nothing else in this file calls it before dropping it.

The one difference is for t in [0, 0.5). There t − 0.5 truncates toward zero, so the tap is −1 instead of −2. Both indices are outside the source, so the lane-validity masks (the "0 … last" check) should handle them the same way. I also assume t is never negative, and that needs confirming, because truncation toward zero would shift more than that one case. A test should compare the result against a scalar reference at pixel edges, at exactly x.5, just below x.5, and across [0, 0.5). It should check that the taps for [0, 0.5) still land outside the valid range, so the output is unchanged.